The main "copy settings to zones" menu command does nothing unless the operator has first right-clicked a zone frame, and nothing tells them so. It should copy the part and operation from the zone the operator last worked in to every other enabled zone. Until they have worked in a zone, it should be disabled, with a tooltip that explains this. The part the station loads into zone 1 at start-up should not count as work in a zone.

Today mnuCopyZones takes its source from the zone whose frame was last right-clicked. After picking a blade and operation in zone 2 and pressing the menu item, no other zone changes, so the command looks broken. That right-click also drives mnuPopCopyZones. I want the main menu to follow what the operator actually edits instead. Each selection in comboBlade or cmbOp records that zone as the source. The menu enable state and tooltip then refresh: the tooltip names the zone, as in "Copies the part and operation of Zone 2 to the other zones." I considered reading focus at click time, but focus probably moves when the menu opens, so an explicit record is more reliable. The automatic load of a part into zone 1 at start-up must not set the source. Otherwise the menu would be enabled from the start and copy zone 1 without the operator meaning it.

The right-click popup keeps using the frame it was opened on. Disabled zones such as Zone3 are still skipped. The test should pin several things. The menu starts disabled with the "click into a zone first" tooltip. After an edit, the tooltip names zone 2 and the copy reaches zones 1 and 4 but leaves zone 3 empty. A later edit in zone 4 becomes the new source and copies "Rough Cut" back to zone 2. After that, the popup on zone 2 still works and leaves zone 4 at "Rough Cut".